The interpreter is missing two features that the test suite now expects. FN$FLDS should give back the current value of a named variable as text. This covers numeric, text and indexed variables, and an unknown name should raise error 147. FN$DATE and TIME$ should report a file's date and time when they are given a file path and bit 128 is set in the form. A file that does not exist should give a blank date and an empty time. Scripts need both to inspect variables and files.

Right now FN$FLDS does not return a variable's value for the cases the tests want. FN$DATE and TIME$ only format the current date and time; they cannot look at a file. I want FN$FLDS to take a variable reference and return its value in the usual text form. That is "2.5" for A#, "x" for Q$, and "5" for the indexed _#(3). An unknown name like NOSUCH should give !147, which is probably the existing "no such variable" error code, though I still need to check that. I plan to reuse the normal variable lookup and number formatting, not a separate path, so the output matches what printing the variable gives.

For the dates, bit 128 in the form argument switches the first argument from "a date" to "a file path". The function then reads the file's modification time and formats it with the remaining bits. So FN$DATE(f;128) should equal FN$DATE(;0) for a file just written, which means it is probably the same day and form 0 is a plain date. If the file is missing, the date is eight spaces and TIME$ is empty. The tests should pin down those fallbacks, an 8-character time for form 131, and the FLDS error code.